The local eSpeak NG engine speaks the raw text for Brazilian Portuguese, so "DX" comes out as the Roman numeral 510 rather than its letters. The respellings meant to fix such readings, some of which give phonemes, never reach it. Synthesis should speak the respelt text, with any phonemes pronounced as phonemes.

Right now EspeakEngine::synthesize hands the caller's text straight to espeak_ng_Synthesize with only espeakCHARS_UTF8. eSpeak's own rules then read "DX" as a Roman numeral. Because the phoneme flag is off, "[[i]]" is read as characters. I want the text passed through respell_for_espeak first, and espeakPHONEMES added, so that the [[...]] phoneme marks from the respelling are honoured. Turning the flag on means any "[[" the user types would also start phoneme input. So the respelling has to break such sequences up, and I need to confirm it does. The sample reservation should be sized from the respelt string, since that is what gets spoken.

The test belongs in the engine suite, with a pt-BR voice and audio lengths compared. "DX" should come out about as long as "dê xis" and clearly shorter than "quinhentos e dez". "vinte e" should be noticeably shorter than a typed "vinte [[i]]", where "[[" is only punctuation rather than phonemes.